The agent's standard error is meant to carry only its own status lines. On Linux, though, PipeWire's own log output ends up there too. This happens when the host's PIPEWIRE_DEBUG asks for it, or when a missing configuration file makes PipeWire complain. Hosts reading standard error then see unrelated noise. The PipeWire connection should keep PipeWire quiet from its first line.

Today PipeWireConnection::open calls pw_init with null for both arguments. PipeWire therefore reads its logging settings from the environment the agent inherited, so a host that exports PIPEWIRE_DEBUG, or a system without a config file, gets PipeWire chatter interleaved with our status lines on standard error. Since pw_init reads these variables when it starts, the fix has to happen before that call. I set PIPEWIRE_DEBUG to "0" to silence the log level and PIPEWIRE_LOG to /dev/null, both with overwrite on. Anything that still logs, whatever its level, then goes to nowhere instead of stderr. I also need cstdlib for setenv. Doing it in open rather than in the agent's start-up keeps it with the only code that touches PipeWire. It also means the host's own settings are deliberately overridden.

A test should run the agent with PIPEWIRE_DEBUG set high and check that standard error holds only the agent's own lines. It is probably worth checking whether the config-file warning is printed before pw_init looks at the log settings at all.